The "Bandingkan dengan Bellman-Ford" comparison cannot be started from the drawing's right-click menu, so users have to go looking for it elsewhere. It should appear in that menu. During a lesson exercise, the comparison must be refused and its table kept hidden, because it would reveal the answers.

The comparison of Dijkstra against Bellman-Ford already exists. It marks the differing nodes, fills lblKesalahanDijkstra and is listed in the key table. It is not reachable from the editor's context menu, though, and nothing stops it while an exercise is running. In that state the editor is read-only, the total is blank and the lesson dock is visible, yet one call to compareWithBellmanFord would show every correct distance.

I plan to add the existing actBandingkanBellmanFord QAction to w->editor()'s action list instead of building a second action, so the shortcut, the enabled state and the handler all stay in one place. Inside compareWithBellmanFord I add a guard that returns false while an exercise is active and leaves tblBandingkan hidden. The tests should check two things. The editor's actions() must contain that exact action. In the exercise test, compareWithBellmanFord() must return false and tblBandingkan must not be isVisibleTo(w) before any answers are entered.